A download whose server accepts the connection and then never answers, or answers and sends its body a byte at a time, can hold the caller and the whole download queue far too long. The file download and the queued downloads should end such transfers within a few seconds, as the HTTP limits allow. A server that never answers should leave an existing file untouched. A body that stops part way should leave no file and no temporary file. The queue should mark those rows as failed, go on to fetch the next row normally, and show no message box.

The HTTP layer is gaining a slow-transfer rule alongside its connect and idle limits. A server that keeps sending a byte now and then never trips the idle time-out, so the new rule is what ends it, and that outcome is reported as timed out. Stalls already end through the idle limit. Probably neither path has been checked from the download side. What I care about here is how DownloadUrlToFile and DownloadQueuedFiles behave once those outcomes reach them.

The two faults should end differently. A stall gets no answer at all, so nothing should be written, and the file at the target path keeps its old bytes. The existing unreachable-server test already expects exactly that for "keep". A trickle gets a status and part of a body before it is cut off. That should be treated like any broken body: the partial ".tmp" is discarded, and the target itself ends up absent. The download test has to pin down that asymmetry in sequence on the same path. After the stall, the path still reads "keep". After the trickle, neither the path nor its ".tmp" exists. I don't want to paper over the difference, because it follows from what each outcome means.

For the test I set default timeouts of 2000 ms to connect and 1000 ms idle, with a 1000 ms low-speed window. I trickle 1 byte every 50 ms over a 4000-byte body, which is about 20 bytes per second and so should fall under the default rate floor. I time both calls together and bound them under 8000 ms, so the check is "doesn't hold the caller" rather than an exact duration. I still need to check that the default low-speed byte rate is above 20 bytes per second, since only the window is set here.

The queue half uses grid table 0 with three rows: stall, slow and a normal "/ok.bin". It checks that column 4 reads "0", "0", "1" and that q3.bin holds "fine", so a fault in one row doesn't stop the rows after it. It also checks that the message box list stays empty, because the queue reports per row instead of interrupting. DownloadQueuedFiles itself should still return true. The picture-service and SOAP tests cover the same faults at their own layers.